When the application palette changes at runtime, for example a switch from light to dark appearance, the input area keeps the old look. The text field's text colour and the add button's colour stay as they were until a restart. Both should follow the new appearance so the field stays readable.

The input area probably computes its colours once, at construction, from Theme::of on itself. It then pushes the results into the field's palette and into the add button's colour. Nothing recomputes them when the application palette changes. Widgets learn of a new application palette through a change event that the event loop delivers, so the natural fix is to handle that event (PaletteChange, and likely ApplicationPaletteChange) in changeEvent. There it can re-derive the Theme and re-apply the field's Text colour and the button colour. Polling, or connecting to an application signal, would duplicate what Qt already delivers to each widget. I still need to check that re-applying the palette to the field does not trigger that handler again and loop.

The test switches the application palette to a dark Window colour and restores the light one with a scope guard, so other tests are unaffected. The event arrives asynchronously, so it waits with QTRY_VERIFY until Theme::of reports dark. It then compares the field's Text colour to Theme(true).primary() and the button's colour to Theme(true).primary(0.2).